When the footer row takes its fonts from the grid, the footer's indicator cell (the fixed column's text) is drawn in the footer row's own font. It should use the fixed column's font, so its text, for example a "Σ" label, matches the rest of the fixed column.

Today DrawFooterCellText picks the font in one expression. If FFooterRow.ParentFont() is true and there is a Column and the cell is not the indicator, it uses the column's font. Every other case falls back to FFooterRow.Font. So the indicator cell never follows the fixed column, even when ParentFont asks the footer to inherit. I am replacing that with a small chain of choices. Without ParentFont, the footer's own font still wins. With ParentFont, the indicator takes FFixedColText.Font(), a column cell takes *Column->Font(), and a cell with no column falls back to FFooterRow.Font. BoldText is still applied afterwards.

For the inherited font to be current, FontChanged also has to refresh FFixedColText when its ParentFont is set, the same way it already does for the title line and the footer. The test should set a 17-point font on FixedColText and give the footer indicator some text. It should then read the canvas font size inside OnDrawFooterCell for column 0 and expect 17.